The favorites-outage test on X already checks that typing with the database file gone shows "The Database is Not Connected" once and keeps every key in the team box. It does not check that this notice is titled the way the program's windows are. A window manager or tool reading WM_NAME or _NET_WM_NAME could show an untitled or wrongly titled box. The test should pin the title.

Today the outage test types into the team box and checks the team text, the message seen, and that focus stays with team.widget(). It never looks at the message box's window titles. The check for both title properties already exists as ExpectTitled in the xdisplay support code. It compares WM_NAME and _NET_WM_NAME against applicationDisplayName. But it sits inside an anonymous namespace, so only that file can use it. I'll make it public: declare it in the support header with a comment saying it covers any box (a question, a message, a notice), name its parameter box, and include that header here. That beats copying the property reads into this test.

While the scope's message is still up, I'll sync with the X display so the properties are set. Then I'll walk the top-level widgets and run ExpectTitled on every visible QMessageBox. I'll also count them and expect exactly one, so the title check can't pass because no notice was found. A stray second box would also fail the count.